The dialog-sections parser works, but its main loop has grown into one long switch. Every section's reading logic is inlined there, including the Menus and Tabs cases that consume extra lines. This makes the parse loop hard to follow and awkward to extend. The file also keeps its own private digit check, and other parsers in the numeric code duplicate the same one. I want the loop reduced to the header and section bookkeeping, with each kind of entry read in one clearly named place. The shared digit test should be used instead of local copies. Parsing behaviour must not change.

Right now `ParseDialogSections` walks the lines, tracks which `Section` it is in, and for any line whose trimmed body starts with a digit it reads the field number with `Words::Unsigned`. Then it runs a large switch that builds a `RangeEntry`, `MenuEntry`, `CheckEntry`, `TabEntry`, `GridEntry`, `ColourEntry`, `TrackbarEntry` or `LengthEntry` and pushes it onto the matching vector of `DialogSections`. Two cases are different from the rest. For Menus and Tabs, the entry line gives a count, and the loop then advances the outer index `i` to read that many following lines as items or pages. It stops early if `i + 1` reaches `lines.size()`. All of this sits inside the loop body, so the loop is long and its index handling is buried.

I'll pull the switch out into a `ReadEntry` function in the anonymous namespace. It takes the section, field, `Words`, the lines vector, `i` by reference, and the output. Because `i` is passed by reference, the Menus and Tabs readers can still advance the caller's index, and the outer loop continues after the consumed lines exactly as it does now. I'll split those two multi-line readers further into `ReadMenu` and `ReadTabs`, which return the finished entry. That keeps the switch itself short and uniform.

I considered the alternative of having `ReadEntry` return how many extra lines it used. Then the caller would add that to `i`. It reads cleaner, but it changes the shape of the loop. Passing `i` by reference keeps the existing bounds check `n < count && i + 1 < lines.size()` word for word, and that check is the part I least want to disturb. A truncated menu or tab list at end of file must still stop quietly, without going out of range.

The simple cases can be shortened while I'm here. Checks and Lengths become brace-initialised entries built straight from `words.Unsigned()`. That is equivalent to the old two-step fill, as long as `CheckEntry` and `LengthEntry` are aggregates whose second member is `state` and `length` respectively. I should confirm that against their declarations. Ranges still reads two reals in order. Colours fills `first` then `second`, Trackbars fills `values`, and Grids takes `words.Rest()`. The order in which words are consumed must stay identical, because `Words` is stateful. `Section::None` stays a no-op even though the caller already skips it. The compiler wants every enumerator handled anyway.

The local `IsDigit` goes away in favour of the one from "numeric/ascii.h". The offsets parser is dropping its copy of the same helper, so that header probably holds the shared version inside `qh`. I need to check it still means '0'..'9' only, so that leading-digit detection of entry lines doesn't widen. Both files include the header, and the local definitions must be gone, or an ambiguity or redefinition will follow.

No behaviour should change, so tests should pin the existing parse results. Each section type should produce its entry with the right field and values. A Menus entry with N items should consume exactly N following lines, and the next entry after it should still be parsed. A Tabs entry should split each page line into dialog id and label. A count larger than the remaining lines should stop at end of input without error. The dialog-level tests that load a controls dialog and check progress bar, trackbar and combo limits should also keep passing, because they exercise Ranges, Trackbars and Lengths end to end.